Our test suites carry several separate temporary-directory helpers: one in the process-runner support header, one in the home/env test header, a private scratch class in the demo-flow test, and hand-rolled mkdtemp fixtures in the trace tests. Each has its own naming and accessors. We want one shared helper used everywhere, so tests stop duplicating setup and cleanup code.

Right now this plugin test gets its temporary directory from sdkgen_test::TempDir, and it includes support/process_runner.hpp only for that. The header also declares RunProcess and the home helpers, which this file does not need. Other suites use testing_home::TempDir with a lowercase path() accessor, and the demo flow uses a ScratchDir of its own. That is three or more copies of the same mkdtemp-plus-remove_all logic. I am moving that logic into a single testsupport::TempDir in support/temp_dir.hpp, keeping the capitalised Path() and the file helpers (ReadFile and others) that the Background class relies on. I also want it to compose paths with "/" so callers like DemoFlow stay short.

In this file, that means swapping the include and naming testsupport::TempDir in the two tests that write stdout into the directory. Other places need the same treatment: every `using` line, the ContextTest call that switches path() to Path(), and TempHome, which now derives from the shared class. process_runner.hpp includes the new header, so code that leans on it transitively keeps compiling. The existing tests already check that files are written and read back inside the directory, and that is the coverage I need.